Responses and messages are matched to a handle only by its owner number, so two handles that share a number, even across programs, can receive each other's answers. Each handle should get only its own answers, promptly and never delivered inside an unrelated call.

As documented now, each handle gets a default owner number, and responses, messages and pop-ups "for the handle's owner number" arrive as signals on the creating thread. Routing by number breaks whenever two handles hold the same one, whether through defaults or numbers that this and other programs set themselves. Nothing is promised about timing either, so a signal could show up late or inside a later call that already had its answer. I want delivery tied to the request a handle itself made, not to the number. Default numbers should also skip any held by a live handle. Signals should fire as soon as the server has the data, never inside a call that was answered before them. Error-log handles get their logged errors the same way.

The header comment has to state this contract. The implementation, probably the dispatch and default-number code, still needs a look to make it true. Tests should give two handles the same owner number, in one program and across two, and check that each gets only its own answers. They should also check that a freed default number is not handed to a second live handle, and that no signal arrives inside a call answered before it.